The rule for when a translation counts as missing (blank, or identical to the entry's source text) is written out separately in several places: the entry's fully-translated check, the tool's missing-language report and the translated-count tally. These copies can drift apart. One shared definition is wanted, and it should also say why a translation is missing.

Today TEntry::IsFullyTranslated checks IsBlank(text) || text == FName itself. The tool has its own IsMissing helper feeding MissingLanguages. The per-language row counter checks !IsBlank(text) && text != entry.Name() inline. All three mean the same thing, but nothing ties them together, so a change to the rule in one place would quietly split the counts from the fully-translated flag. I want the rule on TEntry, next to Name. It should return a small enum with No, Blank and SameAsSource rather than a bool. That way callers that only care whether a translation is present compare against No, and a report can still tell an empty translation from a copied one. Blank is checked before SameAsSource, so a blank source with a blank translation reads as Blank.

The method deliberately ignores language. Skipping the primary language stays with the callers, as IsFullyTranslated and MissingLanguages already do. Once the method exists, IsMissing goes and the row counter switches over. Tests should pin down three cases: a whitespace-only translation gives Blank, an exact copy of Name gives SameAsSource, and text that differs only in case gives No.